The "geno"/"haplo" and "hardcall"/"dosage" spellings, and the errors for unknown values, are checked separately in several Python binding entry points. Each copy could drift from the others. I want one shared definition so every entry point accepts the same spellings and reports the same errors.

Right now parse_dosage in this file does its own check. If the text is "dosage" or "hardcall" it sets out.dosage, and otherwise it raises TamsuError::invalid_option with "unsupported dosage source: " plus the text. The read-support validator has its own dosage_flag_from_text and haplotype_flag_from_text helpers. The genotype-kind check in the reader binding is a third copy. All of them must stay in step with what validate_block_support accepts. I plan to put parse_genotype_kind and parse_dosage_source next to parse_source_format in the block reader header and have them return Result<bool>, so the error kind and message are built in one place. The binding then only passes them on through tamsu_error_to_py. I'm choosing Result over the optional pattern the local helpers use because optional drops the error, and each caller would have to rebuild it.

In this file that means including block_reader.hpp and replacing the manual comparison. On failure it still returns false after setting the Python error. The matching is exact and case-sensitive, so "Dosage" must be rejected. A test should check that "hardcall" maps to false and "dosage" to true. It should also check that an unknown value raises the invalid-option error with the same message as before, and that an unknown genotype kind still raises the unsupported-representation error.